In the directory look-up, whether the caller "reached" the other subscriber, and so whether it is marked in a call or only touched, is decided by comparing the answer text with the stored address. That decision should follow from the other subscriber's presence. The answers clients see must not change.

Today lookUp switches on presence(*other, now) to build the value string. NotConnected and Unknown give "No". Connected gives other->address. InCall gives "EnCom" when caller is set, otherwise the address. It then sets reached by checking value == other->address. That ties the choice between m_store.setInCall and the touch path to the contents of a stored string instead of to the state. If an address ever matched one of the literal answers, the wrong store call would follow. It also leaves value assigned only inside the switch.

I will compute the Presence once and define reached directly as Connected, or InCall without caller. The value then comes from reached and the state: the address, "EnCom" for an in-call caller, and "No" otherwise. This matches the old mapping case by case. I am keeping the comment about the callee finding its caller marked, because that rule is the subtle part. Tests should confirm that looking up a connected subscriber still returns "IP:" with its address, including under many simultaneous requests, and that the in-call and not-connected answers are unchanged.